A backup that gets killed leaves a hidden copy beside its target. Today that copy is found again by a glob over the target folder (".*.part-??????"), so the clerk's own files of that shape get deleted too. The leftover copy should be removed only when a note proves the backup made it, and the clerk's files should stay.

Today the backup uses its own held-file scheme. It writes a note in the data folder that names only the target folder. Clean-up then globs that folder for any unheld ".*.part-??????" and removes whatever matches, even a clerk's hour-old file. TWholeFile already has a better scheme: a held note names the exact work file before that file exists, and RemoveNotedWorkFileLeftovers removes only that file, checked by identity or time. But SQLite needs a real path to copy the database into. Where the file system allows it, open() makes an unnamed O_TMPFILE, which has no path. So I split the body of open() into openWorkFile(bool unnamed). I add openNamed(), which always uses the named work file, and workFileName(), which returns its path. I don't add a flag to open(), because its mode signature is QIODevice's own.

SQLite may leave a "-journal" file beside the work file. The clean-up should remove it with the work file, but only if it is not older than the note. The note must also be fdatasync'd and its folder synced before the work file is created, so that after a power cut it still proves the file. The backup code drops its glob and calls RemoveNotedWorkFileLeftovers. Notes an earlier release left in the data folder are removed, but the folders they name are not swept. The test plants clerk-shaped files an hour old, runs a backup, then kills more backups. It should check that the target ends up as the old or the new backup, that no hidden copy remains, and that the clerk's files are still there.